When a transfer ends, the received body is thrown away before anyone can use it, so callers can't see what the server sent, such as an error page. Timeouts should also be reported from one place only, not through the mapping of curl error codes.

The finishing path resets `m_request.sink`, so any unfinished file is dealt with first. It then clears `m_body` before checking whether anyone is still waiting for a response. Any code that builds the response or reads the body after this point gets an empty buffer. That probably explains why error bodies never reach the caller. An abandoned request returns early anyway, and the object is going away, so the explicit clear buys nothing. I'll simply stop clearing it rather than copying the body out first. I still need to check that whatever reads `m_body` after finishing does so under the caller's mutex and doesn't outlive the object.

The error-text mapping turns `CURLE_OPERATION_TIMEDOUT` into `timedOut()`. I want a timeout to be reported by the code that decides on the deadline, not inferred from curl's code, so I'm dropping that case. A bare curl timeout then gets whatever the default branch returns, and I need to look at what that is. It also needs a look whether the timeout is actually detected elsewhere, so that users still see the timeout message. Tests should pin down two things. A failed request with a body delivers that body to the caller. A request that runs past its deadline yields the timeout message exactly once.